A restore accepts a backup containing any index whose SQL begins with CREATE INDEX or CREATE UNIQUE INDEX, even one built on an expression. Such an expression is evaluated for every row whenever the index is rebuilt or checked, and can be made arbitrarily costly. A backup carrying one should be refused with the usual "not one the engine makes" message, and none of its code should run.

Today checkEngineSchema judges an index only by the start of its stored SQL. So `CREATE INDEX evil ON evil_t(length(hex(zeroblob(...))))` passes, even though the engine only ever indexes plain columns. A text check cannot tell a column from an expression without parsing SQL, and parsing it myself would be fragile. SQLite already knows the answer: pragma_index_xinfo reports each key column, and an expression key has cid = -2. So I'll add a helper that counts key rows with cid = -2 for the named index and treats zero as acceptable. If the prepare fails, or the step returns no row, it returns false, so in doubt the backup is refused.

The test goes into HostileBackupsRunNothingAndAreRefused. It builds a backup with a small table and an expression index, then expects the error "its index 'evil' is not one the engine makes", with an empty first field like the trigger and view cases. The expression includes `n - n` so that it depends on the row's column and has to be evaluated for each row, rather than being a constant.